The 49 interface texts in settings.vdat are spelled out in several places that must agree exactly. The StrText enum fixes their order. The loader has its own table of "STR_" keys. The settings writer has its own English defaults. Nothing ties these together, so adding, renaming or reordering a text in one place and not the others silently misreads or miswrites settings files.

I want each text declared once, with its name, its position and its default English wording. The enum, the key lookup and the defaults should never drift apart. The file format, the order and the count of 49 must stay exactly as they are.

Today the header declares StrText as a hand-written list of 49 enumerators, from STR_FORM_SEARCHFOR through STR_FORM_DATE_BUTTON, ending with STR_TEXT_END. A static_assert checks that count against kStrTextCount, the number of interface texts the settings file carries. That assertion guards the count only. It cannot catch two entries swapped, or a key string in the loader that no longer matches its enumerator. interface_text_key and the settings writer's defaults probably keep parallel tables of their own, indexed by the same integers. The whole design rests on three lists that happen to be written in the same order.

The root problem is duplication of ordered data. The settings file stores the texts positionally, so the index is part of the format. Any mismatch between the enum and a string table turns into the wrong label appearing on a search page, with no compile error. The fix is one authoritative list that every consumer expands from.

A constexpr array of name/text structs is the obvious alternative. It would give me the strings, but not the enumerator identifiers that the rest of the code uses as STR_FORM_SEARCHFOR and so on. I would still have to write the enum by hand, and that reintroduces the drift. An X-macro avoids this. SITEQUERY_INTERFACE_TEXTS takes a TEXT(name, english) callback. The enum expands it with token pasting to get STR_##name. The loader can stringify the name to build its key, and the writer can take the English text for its defaults. I will define the enum's helper macro locally and #undef it right after use so it does not leak. STR_TEXT_END stays last, so the static_assert against kStrTextCount still holds and still catches a missing or extra entry.

The details need care. The order inside the macro has to match the old enum exactly, because existing settings.vdat files depend on it. That includes the oddity of SORTEDBY_DATE_ASC sitting near the end rather than beside the other sort texts. The English defaults have to be carried over verbatim, including the HTML entities in the previous/next labels ("&lt;&lt; Previous", "Next &gt;&gt;") and the "..." on the date button. Decoding them would change what a fresh file contains. Every enumerator name must remain a valid identifier suffix, which all current names are.

Beyond this header, interface_text_key and default_interface_text need to build their tables by expanding the same macro instead of keeping their own lists. The cached interface_text_keys() vector in the settings spec code just loops interface_text_key over kStrTextCount. Once the key table comes straight from the macro, that wrapper is redundant, so I intend to drop it. First I need to check that nothing else still calls it and switch any remaining callers to interface_text_key(i). default_settings() already loops over kStrTextCount and should keep working unchanged.

A test should pin down the mapping rather than the mechanism. For a few representative indices, including the first, the last and SORTEDBY_DATE_ASC, check that interface_text_key returns the same key as before and that the default text matches the English wording. A round trip is also worth having: write default settings, load them back, and confirm all 49 texts land under the right enumerators. That catches any reordering I introduce while moving the list.